Reading integer fields from text is slow when loading many records, because every value goes through the general integer reader, even the usual plain form of an optional minus sign and a few digits. That common form should be read faster, and the resulting values must stay identical to what the general reader produces.

Right now Integer::StrSet clears the field and then calls RuduzedoStrings::IntValid, then RuduzedoStrings::Int, and then HasNonZeroDigit to catch out-of-range values. That is two passes over the text, plus a general parser, for every cell (and a third when the value read is zero), even though nearly all stored numbers are an optional '-' followed by digits. I'll add a direct reader beside PlainId and PlainAmount. It accepts only that plain form, returns false for anything else, and the caller then falls back to the existing path, so unusual texts behave as before. I'm capping the length at nine digits so the value fits in an int32_t with no overflow checks; longer texts go the general way.

The edge cases are these: an empty text or a lone "-" is rejected; "+1", a trailing blank and "1.0" all fall through to the general reader; "-0" gives 0. For the digit test I'll use an unsigned subtraction, so one comparison covers both bounds. The function needs declaring in the header so tests can reach it. The test should run the shared sample texts and check that wherever the fast reader accepts a text, IntValid also accepts it and Int gives the same value. It should also pin down -999999999 and the rejected forms.